The window icon is currently the "open-cd" toolbar glyph, drawn from the theme palette. It is not the program's real application icon, and on Wayland the window is not tied to its installed desktop entry. The taskbar and switcher should show the proper bundled application icon wherever the program runs from.

Right now TForm1::ApplyIcons sets the main window's icon to icons::Make("open-cd", palette). That is a generated glyph meant for buttons, and it changes whenever the palette changes. No desktop file name is set either, and Wayland compositors probably match a window to its .desktop entry by that id, so the shell can't find the right icon. I want a single application-wide icon set once in InitApplication through QApplication::setWindowIcon, plus QGuiApplication::setDesktopFileName with an id that builds can override.

The icon comes from compiled-in resources, so it works even from an uninstalled build. I don't want to hard-code sizes. Instead I'll build the QIcon from every PNG under the ":/app-icon" resource directory and let Qt pick the closest size. If that directory holds no PNGs the icon stays empty, which is worth checking in a test along with the call that no longer sets the window icon in ApplyIcons. The resource file still needs a look to confirm it registers that prefix. I'm also splitting the name and version setup into InitApplicationNames so that --help and --version can run on a QCoreApplication without a display.